When the page is receiving updates that repeat the whole answer, clicking 停止 feels sluggish. It takes roughly twice as long to respond as it should. Large messages pile up in flight and are handled in long stretches, so the user's click waits behind them. The shell should keep the page responsive to clicks even when individual messages are large, without slowing the stream of many small messages.

Right now PageLink allows up to kWindowMessages (1024) and kWindowBytes (512 KiB) in flight. PageBridge::deliver batches texts into script calls of a fixed kMessagesPerCall of 64 each. The page handles one call's messages in a single turn of its event loop. With small messages, 64 per call is a short turn. With updates that each repeat the whole answer, 64 per call can be a lot of text, so the turn is long and a click waits behind it. On top of that, the whole window's worth of bytes is queued work ahead of the click. A click on 停止 took about twice as long behind 512 KiB as behind 128 KiB, so I lower kWindowBytes to 128 KiB and keep the message-count window as is, since small messages still need the large count.

The call length should also be bounded by bytes, not just count. I move kMessagesPerCall out of deliver, keeping its static_assert against the window. I add kBytesPerCall of 64 KiB and a pure function script_call_length(texts, first). It takes messages while it has fewer than kMessagesPerCall and their running total stays within kBytesPerCall. It always takes the first message, even one larger than a call, so delivery never stalls. It returns zero only when nothing is left. deliver then advances by whatever that function returns.

Because the function is pure, a table test can pin down the cases:
- many small messages stop at the count;
- a short tail is taken whole;
- starting from an offset works;
- nothing left returns zero;
- quarter-size messages stop at four;
- a message that would pass the limit waits for the next call;
- an oversized message goes alone, and the small ones after it group together.